A profile's result window gives no way to reach that profile's run history. Someone reading the outcome of a backup or sync who wants to see earlier runs has to go back to the main window, find the profile there and open its history from that side. The result window's "Run history..." command (Ctrl+H) should open the History window for the profile whose result is on screen, the same one the main window opens. This keeps moving between a result and its past runs direct.

Today TResultWindows creates a result window per profile UID on first request. It centres the window over the main window by moving its frame geometry by hand, then shows it normal or restored, raises it and activates it. Nothing connects the window to the History window. The result window base now offers a "Run history..." action that emits HistoryRequested with its UID, so the owner of the result windows has to pass that request on. The centring and bring-to-front code is generic, and the History window needs the same behaviour, so I move it into CentreOn and ShowInFront in the window helpers and call those instead.

For the routing I give TResultWindows a std::function that takes a UID. I could hold a pointer to TfrmMain and call its hooks directly, but a callback keeps the class free of the main window type and lets tests pass their own. The argument defaults to empty, so existing callers still build, and an empty callback is checked before it is called. In InstallResultWindows I give it a lambda that reads window.Hooks().ShowHistory at call time and does not copy it once. The History window is probably installed after the result windows, so the hook may still be empty at construction. The lambda captures the main window by reference, which holds because TResultWindows is a child QObject of that window. I connect the signal only when qobject_cast to TResultWindowBase succeeds, because Make may return a widget that is not one.

A test should check that triggering the result window's history action calls the callback once with that window's UID. It should also check that a missing callback or an unset ShowHistory hook does nothing. Centring should still leave the new window's frame centred on the main window, and a minimised result window should come back normal when shown again.